Once the solver has produced results, there is no easy way to ask "what happens if I change this one link?" Today I have to leave the results, open the change window, edit the link, return to the main menu, press Run, and reopen the results, and I lose sight of the plan I was studying along the way. I want to start a what-if question straight from the results window. Applying the change should behave as an ordinary edit followed by Run, and the refreshed results should appear. The what-if window should close when the results window closes.

The program window setup creates each window in CreateWindows and wires them together through small functions such as ConnectPicture and ConnectCutToResults. DestroyWindows deletes them one by one. The results form can already show itself again, and the main menu exposes RunButtonClick. The new what-if window, a TFMWhatIf built from the session, needs the same treatment: create it as a Secondary window, connect it, and delete it in DestroyWindows. ProgramWindows probably needs a whatIf member as well. That struct is declared elsewhere, so I still need to check it.

For wiring, I am adding a ConnectWhatIf function. It connects the results form's whatIfRequested signal to ShowFor, and the form's closed signal to hide, so the window never outlives the results it describes. Apply should not have its own solve path. The sensitivity code now has TryLinkChange, which works on a copy of the workspace to preview an outcome. The committed path should instead reuse what the change window does, which is CommitLinkField on session.ws. Its report goes to the session prompts. On rejection I return early so the user can correct the text. On success I call NoteChangesCommitted and then RunButtonClick, so the run goes through exactly the same route as the Run button, with the same bookkeeping. If the results window is still visible I call ShowAgain, and then I hide the what-if window. Routing through the real button avoids duplicating whatever RunButtonClick does around the solver.

The lambda captures w by value and the session by reference. Since the session outlives the windows, that is fine. The lambda's context object is the what-if window, so the connection goes away when that window is deleted. In DestroyWindows I delete the what-if window before the others. A test should check three things. A rejected value leaves the workspace unchanged and the window open. An accepted value commits, reruns, and hides the window. Closing the results window hides the what-if window.